The command-line test for corvane-scene-tool carries its own code for starting the program, waiting for it, killing it if it hangs, and collecting the exit status and both output streams. Other tests in the suite that start programs need the same thing. Keeping a private copy in each test file means each copy can drift in how it handles a hang or a crash. The command-line test should use the suite's shared way of running a program instead. It must still run the tool with the stale-display environment and the same time limit, and check the same statuses and messages.

Right now this file defines a ToolRun struct holding status, out and err, and a StartTool function that builds a QProcess, applies the given environment and starts CORVANE_TOOL_PROGRAM with the arguments. It waits up to 20000 ms. On timeout it kills the process, waits another 2000 ms, records a gtest failure saying the tool did not end, and returns with status -1. Otherwise status is the exit code after a normal exit and -1 after a crash, and both streams are decoded as UTF-8. Nothing here is specific to this tool except the program path, so the logic belongs with the other test support code.

I'll include the shared programs header and call testing_support::RunProgram with the tool path, the arguments, and an options struct set with designated initializers: deadlineMs of 20000 and the caller's environment. StartTool stays as a thin wrapper so the call sites keep reading the same way. ToolRun becomes testing_support::ProgramRun through a using-declaration. The tests only read status, out and err, so the result type needs those three fields with the same meaning. I could drop StartTool and call RunProgram directly in every test. But passing the program path and options at each of the many call sites adds noise and makes the 20-second limit easy to change in one place and not another.

The edge cases are the ones the local code handled. A hang has to end in a reported test failure, not a stuck test. A crash has to give a status that no expected value matches: -1 today, and none of the cases expect that. I still need to check that the shared helper kills the process on its deadline, reports the failure, and maps an abnormal exit to a status the tests cannot mistake for success. Its failure message will probably name the program generically instead of saying "corvane-scene-tool did not end", and that is acceptable. The QProcess include is no longer needed here, but QProcessEnvironment still is, because StaleDisplay builds one.

The tests themselves change only in naming ProgramRun instead of ToolRun. They still pin down exit status 3 and the one-sentence message for a display that cannot be opened. They still check the wrong-use cases with status 2 and exact stderr text, that --help exits 0 with the usage line, and that --version prints the version. If the move kept behaviour, they pass as they did before.